During a pick, a 3D object's ray test can be overridden by the caller. Today, if that override frees the object being tested, or another object, the pick can misbehave. Freeing through FreeLater should work here. The pick should answer for the scene as it was, and the freed objects should go at the drain. A direct free of the object under test should end the program on the rule-4 message, as it does for other caller code.

In ObjectAtPointEx, AControl->RayCastIntersect(LocalPos, LocalDir, Hit) is called directly. A subclass can override DoRayCastIntersect, so this is caller code running in the middle of the pick walk. Nothing marks AControl as in use while that code runs. PickWalk works on a copy of FRenderingList with guarded pointers, and its comments assume a ray test may free list entries at any moment. That design has no rule saying when a free is allowed. I want the same contract the other callbacks have. Running the ray test inside CallOut with Event "RayCastIntersect" and Sender AControl pins the object. A FreeLater from the hook is then deferred to the drain, and a direct free hits the rule-4 death. Because the result comes out through a captured bool, the code after the call stays the same.

With pinning in place, I can probably drop the extra guarded scope in TVorlaneViewport::RayCastIntersect and reword the PickWalk comments. The FreeLater include there may no longer be needed. The test needs a probe control whose override calls FreeLater on itself or on the red sentinel. It should check both ObjectAtPoint and FindTarget. The pick should still return the probe, and the next pick should match a scene built without the victim. Harness rows should also treat the sender as pinned.